The fuzz driver's time budget runs over. Each target gets a fixed slice of the requested seconds, but building its seed pool (generating keys, which is slow under a sanitizer) happens outside that slice. The whole run should finish within the requested seconds, seed building included, with the PDF reader still getting the larger share.

Today each target's QDeadlineTimer is built from seconds * 1000 * share / shares. That timer only starts after seedsOf has built the pool and every seed has gone through run once. None of that setup counts against the budget, so the total wall time is the requested seconds plus all the setup time. With a sanitizer, key generation for seeds can be slow, and the overrun adds up. I'll start one overall deadline, end, before the loop. Each target then gets end.remainingTime() times its share divided by the shares still outstanding, and afterwards I subtract its share from shares. That way, time one target's setup eats comes out of what is left for it and for the targets after it. The weighting stays the same: pdf-signature weighs chosen.size(), the others weigh 1. Because the share is now needed in two places, I'll move it into a small lambda, shareOf, that returns qsizetype so both arms of the ternary agree.

One edge case: if setup uses up all the time, remainingTime() reaches 0 and the target simply runs no mutations. I should check that remainingTime() can't come back as -1 here, since -1 means "forever". A test should check that total runtime stays near the requested seconds even when seed building is slow.